Several POSIX platform functions each carry their own hand-written loop to retry a system call when a signal interrupts it (EINTR). These include terminal input, sequential file reads, positional file I/O and the event port. The copies differ slightly in form, which makes them easy to get subtly wrong and tedious to maintain. The retry behaviour should be written once and shared, with no change to what callers observe.

Today ReadInput loops on read(STDIN_FILENO, ...). On a non-negative result it stores the count and returns true. If errno is EINTR it retries. Otherwise it copies errno into error and returns false. ReadSequentialFile does the same thing with the test inverted, and Positional and EventPort::Start each have their own variant. The behaviour matches, but the loops are repeated everywhere. I want a shared header, included as "platform/retry_posix.h". It gives a generic RetryInterrupted that takes a callable and returns the first result that is not an EINTR failure. It also gives a ReadRetrying wrapper that fills count and error the way these read paths already expect.

ReadInput then becomes a single call to ReadRetrying. The semantics have to hold exactly. A zero-byte read (EOF) still succeeds with count 0. error is set only on failure. errno must be read right after the failing call, before anything else can overwrite it. A test should put a signal in the middle of a blocking read and check that the read resumes. It should also check that EOF gives true with count 0, and that a bad descriptor returns false with the right errno.